The header comments in this asset-spec loading header say "spec" or "asset spec" for what the functions return. That is vague next to the PemberlynxSpec type they actually return. Readers should be able to tell from the comments exactly which object they get back.

Right now the file's opening comment and the comments on LoadSpecFromConfigFile and LookupSpecForKUID describe their results as "an asset's spec", "the asset spec" and "the spec of an asset id". The functions return PemberlynxSpecRef, and "spec" is loose enough to mean a config soup or something else. ReadSpecConfig, for example, fills a SoupHandle. So I am rewording those three comments to name the PemberlynxSpec object directly. The meaning stays the same: from a folder's config, or from an asset id resolved through the daemon and remembered.

This touches only comments, so declarations, signatures and behaviour do not change. ReadSpecConfig's comment, the ignoredFlag note and the "forgets every remembered resolution" comment stay as they are. It is probably worth checking the matching source file and other callers for the same loose wording so the terms stay consistent. No test is needed beyond the build still compiling.